When several totals change in one refresh, the pie chart updates its slices in place one value at a time, and Qt lays out the whole pie again after each one. A refresh should lay the pie out once, and every slice's share must still reflect all the new values together.

Today ShowInPlace walks the slices and calls setValue wherever changed(i) says the point differs from m_shownPoints. Each setValue makes the series recompute every slice, so N changed values mean N layouts. I want to hold back the slice's signals for all but the last value that really moves, using a QSignalBlocker, so the last one's change triggers a single layout from the complete set of values. The risk is picking a "last" slice whose setValue emits nothing. QPieSlice keeps the absolute value and ignores a value it already holds, so changed(i) is the wrong test: a sign flip counts as changed, yet nothing is emitted, and the blocked slices would never be laid out.

So I decide "moves" by comparing slice->value() with qAbs(points[i].Value), fuzzily. I use that both to find the last index and to choose which slices get setValue. If nothing moves, last stays at points.size() and no value is set. Label updates stay as they are. A test should change two values in one reply and check the first slice's percentage, 0.25.